Controls that should let their parent show through only work when the parent is painted in one flat colour. On a page that paints its own picture, such as a gradient, skinned or themed tab page, a group box without a colour of its own fills its inside with the page's plain colour instead of the picture. A check box can show a box of the page colour around its check and caption in the same way. Both should show whatever the page paints behind them, and a control that has its own colour should still fill with it. This should be covered by tests.

The label tests already cover this case with a private helper, TBandedPage. It is a TCustomControl that answers WM_ERASEBKGND by filling its top half red and its bottom half blue and returning 1, standing in for a themed tab page. The opaque-label test puts a label on it, paints the page into a DIB surface and checks for red near the top and blue near the bottom. It also calls SetColor(clBtnFace) on the page, which the page's own erase handler ignores anyway. I now want the same page for the group box and check box tests, so copying the class into three test files would be wrong.

I'm moving the page into a shared support header, tests/support/ui/BandedPage.h, in the ui_test namespace next to the DibSurface and MessagePump helpers. It also exports the two band colours as BandedPageTop and BandedPageBottom, so the assertions name what they expect instead of repeating RGB literals that could drift from the page. The label test then uses ui_test::TBandedPage and those constants. The SetColor call goes away because the erase handler never reads the colour. The check that painting twice gives the same pixels stays.

On the product side, the group box fills its background with the result of BackgroundColor, which probably falls back to the parent's colour when no style sets one. That is where the flat box comes from. I plan to add HasOwnColor, which is true when the active or the normal style assigns a colour. Without one the box lets the parent paint its background and only draws the frame and caption over it. I prefer this to teaching BackgroundColor about pictures, because a colour cannot describe a gradient. The check box needs to be looked at in both the standard and Office11 look-and-feel paths.

The group box test puts a box at (10, 20, 140, 70) on a 160×100 banded page. It samples (140, 40) and (140, 80), which should land inside the frame and in the top and bottom bands, and expects the band colours there. After setting clYellow on the style it expects yellow at (140, 40). The check box test turns off AutoSize, places the box on the page and samples near its top-right and bottom-right corners in both looks. This confirms that neither look paints a parent-coloured rectangle around the check and caption.